The TCP server reads each user callback twice: once to check that it is set, and again to call it. The comments say the owner may change the callbacks while the server runs, so a callback cleared or replaced between those two reads can be called as null or swapped mid-use. Each call site should read a callback once and use that same value for both the check and the call.

Everywhere a callback is invoked, the code does `if (GetCallbacks().fX) GetCallbacks().fX(...)`. That covers thread setup in ThreadStarted, thread setup and cleanup in WorkerLoop, fDisconnect in DeleteClient, fExecute in RunCommand, fAbort in CancelRunningRequest, and the cleanup at the end of ListenerLoop and DispatcherLoop. If the owner swaps the callback table between the test and the call, the second read can come back null or point to a different function. DeleteClient is the subtle case. It detaches the context and strips its cipher only because a disconnect callback existed. If that callback then disappears, the context is detached and handed to nobody. I'm not changing how GetCallbacks itself synchronises; that still needs a look.

The fix is to copy each pointer into a local of its callback type (CL_ThreadSetupCB, CL_DisconnectCB, and so on), test the local, and call the local. Thread cleanup has three call sites: worker, listener and dispatcher. I'll put it behind one private helper next to ThreadStarted and declare it in the header. The listener and dispatcher keep their setupCalled guard, and the worker calls the helper unconditionally as before. A test should swap or clear a callback concurrently with disconnects and requests, and check that nothing dereferences null and that every detached context reaches a callback.